On a virtual machine, the multigrid solve for a large bounding box spends a large part of its time on page faults. Every fresh 4 KB page of the zero-filled grid vectors costs about 10 microseconds, which rivals the solve itself. Large solves should avoid most of that cost, and the results must still match the direct solve.

Right now make_zeroed_floats takes every grid vector from calloc. Large blocks come back as untouched zero pages, so the parts of a bounding box that no pass writes cost no memory and need no clearing. The problem is that each first touch of a 4 KB page faults, and on a VM those faults add up. I will map blocks of at least twice the 2 MB huge-page size directly. I over-map by one huge page, trim the block to a 2 MB boundary and round it to whole 2 MB pages, then call madvise with MADV_HUGEPAGE. The advice is only a hint, so if huge pages are off the block stays an ordinary zeroed mapping. Smaller blocks stay with calloc, because rounding them up would waste more memory than the faults cost. Because of this, the deleter has to remember the length of the mapping and call munmap, and fall back to free when that length is zero. The count needs a guard against overflow.

The cost is that a huge page is committed whole on its first touch, so the unvisited corners of a box now use memory. For outlined shapes this is bounded at roughly 1.7 times the unknowns. To cover the new path, the byte-agreement test needs a case with few unknowns in a wide box. A thin frame in a 704x694 scene has only about 8300 unknowns, but its vectors are large enough to be mapped and are mostly untouched. That case checks that the mapped, untouched memory still reads as zero and that the solve agrees with the direct result within one level.